Starting a background drawing still sizes, and probably clears, the canvas on the interface thread before the worker starts. For large pictures this can stall the interface, which background drawing exists to avoid. All of that canvas preparation should happen on the worker thread.

Today StartBackgroundDrawing takes the spare canvas or a new one and calls SizeCanvas on it. SizeCanvas reads paintBox_'s width, height and devicePixelRatioF and calls SetSize when any of them differ. The canvas then goes to BackgroundDrawing, whose worker only runs draw and Finish. Because Finish has to run on the thread that began the painter, setting up the canvas on one thread and painting it on another is probably also fragile. My fix is to read the three values on the interface thread, since paintBox_ is a widget the worker must not touch. I pass them to the constructor as a small Size value, captured by copy in the lambda, and let the worker make the same compare-then-SetSize check before drawing.

A reused spare canvas that already matches skips SetSize, while a fresh canvas is sized. A failure in SetSize lands in the existing catch. With SizeCanvas down to one caller, DrawHere can inline its check and the helper and its declaration can go. The header comment also needs updating to say the worker sizes the canvas and that a pointer shape is dropped, which the constructor already does by nulling it. A test should start a background drawing with a canvas of the wrong size and ratio and check that draw sees the requested dimensions.